At startup the app reads meeting files, the search index sources and the settings file. If one of these is a named pipe, the start hangs waiting for a writer. A symlink to a device such as /dev/zero is read without end, and an oversized record is loaded whole. Any such file should count as unreadable and be skipped, so the rest still loads. Separately, an atomic replace can lose the new content on power loss because the folder entry is never flushed.

Today read_file opens with O_RDONLY | O_CLOEXEC and reads until EOF. That follows a final symlink, blocks in open() on a FIFO, never ends on /dev/zero, and has no size bound. Other callers open files the same way: the WAV mixer, chunking (which checks S_ISREG only after the open has already returned) and repair_size_fields. I want one helper that opens a file and returns a descriptor the caller owns, so all of them get the same checks. The helper opens with O_NOFOLLOW and O_NONBLOCK so a pipe cannot stall the open, then fstats the descriptor and refuses anything that is not S_ISREG with "일반 파일이 아님". Last, it clears O_NONBLOCK with fcntl so the caller gets an ordinary blocking descriptor. FileDescriptor needs a release() so ownership can pass to the caller. Checking with stat before the open would not work, because the path can change between the check and the open.

read_file gets a max_bytes bound, with a default kReadLimit of 64 MiB. It refuses a file when st_size is above the bound. The file can grow while it is read, so it also re-checks the running total in the read loop. The size from fstat is used to reserve the buffer up front. Callers such as meta reading can pass a tighter limit.

replace_file_atomically renames but never fsyncs the parent folder, so after a power loss the old entry can come back. I'll open the folder with O_DIRECTORY and fsync it, using "." when the path has no parent. The test should place FIFOs, a symlink to /dev/zero, an oversized meta, a dangling symlink and a FIFO settings file. It should then check that repair, the listing, the search index and the settings all finish, and that the one good meeting still appears.